When tessarin-render runs outside physical mode, the zone-table and report step still runs after the raster is written, even though it only makes sense for physical rendering. That step should only happen in physical mode, so other runs stay clean.

Right now Run checks the zone table destination with TOutputFile::Check when options.Physical.ZoneTable is set, writes the raster through cli::WriteRaster, ends the progress line, and then calls cli::WriteZoneTableAndReport with no condition. That makes the zone-table-and-report step run for every render, including non-physical ones. It belongs to physical mode only. I'll put the call behind options.PhysicalMode(), which is the gate the options already provide. Adding checks inside WriteZoneTableAndReport would hide the mode decision somewhere else. The helper also seems to be moving, or being declared, in report_output.h, so this file needs to include it.

There is an edge case. The ZoneTable pre-check before the raster still runs whenever a path is given, even outside physical mode. I should check whether options validation already rejects that combination. Tests should cover two things. A non-physical render must produce no zone table or report. A physical render must still produce both. The quiet exit and the summary after it stay as they are.